The Windows platform layer gives no single way to find the user's interface language. Code picks its own source and cannot force a language for testing. We want one query that follows the user's UI language, can be overridden on demand, and maps locale names such as "zh_HK" to Windows language IDs.

Windows exposes the user's interface language through GetUserDefaultUILanguage. Right now nothing in the platform layer wraps it with a way to force a different language. So there is no clean way to check localized behaviour, for example German with 0x0407, without changing the machine's settings. Locale names written with an underscore, such as "zh_HK", also need turning into LANGIDs. Chinese (Hong Kong) should come out as 0x0C04. I'm adding a Locale header next to KnownFolders and Url with three pieces: GetUserLanguageId, SetUserLanguageIdOverride and LanguageIdFromLocaleName.

I'll treat an override of zero as "no override", since zero is not a useful LANGID. Setting it back to 0 then restores the real system value. That is simpler than adding a separate clear call. Callers that read the UI language directly should probably move to the new query, and that still needs a look. The test should pin three things. With no override, the query equals GetUserDefaultUILanguage. An override of 0x0407 wins until it is reset to 0. "zh_HK" maps to 0x0C04, which shows that underscore names are accepted.